The customize-appearance dialog can apply and save a list appearance that the settings file cannot give back whole. One case is a line longer than the buffer keeps. Another is a keyword or font face holding a "," or a control character. After a restart the keywords are lost, and the next save writes that loss over the stored line. Such a choice should be refused with a clear message before anything changes. A failed write should also be reported to the caller instead of being dropped silently.

Today WriteAppearanceLine formats the appearance and writes it without looking at it. Its only report of a failed write goes to standard error, and it returns void, so OnApply cannot react. ReadAppearanceLine reads into a buffer of kAppearanceValueBuffer + 1 characters and cuts at one less than kAppearanceValueBuffer, because the terminator takes a slot. The longest whole value is therefore 999, but that limit lives only as arithmetic inside the reader. I want it named as kAppearanceValueMaxLength so the reader's cut, the writer's refusal and the dialog's message all use the same number. A static_assert ties the "999" in the message text to that constant.

I won't sanitize or escape the fields. Instead I check whether the line round-trips. CheckAppearanceLine formats the line, rejects it as kTooLong past the limit, and otherwise parses it into a fresh appearance with its keywords cleared. It compares the colors, face, size and keyword column, then reformats the parsed appearance and compares the two lines. This catches commas, dropped control characters and sizes clamped past kMaxFontPoints without my listing each rule separately.

WriteAppearanceLine returns false, writing nothing, on a misfit or on a failed write. The dialog needs to check before it touches the list. So I pull the keyword collection out of OnApply into Chosen(), and OnApply refuses before setting the font. OnAddKeyword also checks and removes the new row, leaving the keyword in the edit.

Tests should pin down: a line of exactly 999 characters fits and 1000 does not, a comma in a keyword gives kNotReadBack, and the cut flag at the boundary.